When the fit command runs out of memory while reading a curve file, it builds its own error text instead of using the shared curve-read error wording. The out-of-memory message should come from the same path as other curve-read failures, so wording and format stay consistent.

In RunFitCommand, a caught CurveReadError is already turned into text by CurveReadErrorEnglish. The std::bad_alloc handler is different: it concatenates options.file with a hand-written sentence about not having enough memory. That leaves a second copy of curve-read wording that can drift from the central formatter. The analysis code probably already has a CurveReadFault value for running out of memory, so I can build a CurveReadFacts with fault set to OutOfMemory and file set to options.file. I then wrap it in a CurveReadError, moving the facts in, and pass that through CurveReadErrorEnglish, the same as the other error handler does.

This needs the utility header for std::move. I shouldn't reformat the message myself. I still need to check that CurveReadErrorEnglish handles OutOfMemory, because it is probably now the only source of this text. The generic std::exception handler still builds its own message. A test should force bad_alloc during the read and check that the output equals the formatter's output for OutOfMemory with that file name, and that the exit code is still 1.